A reply from the module that arrives late or that nothing asked for should be noted in the log, in text that can be translated. Such replies can carry carriage returns and line feeds, which would break a log entry across lines, so the reply must appear on a single line.

The only line-end helper here today is TrimLineEnds, which removes CR and LF from the two ends and leaves interior breaks alone. I am adding OneLine, which turns each run of CR and LF bytes into one blank. A blank is written only once more text follows and only when text came before, so leading and trailing breaks produce nothing. Spaces and tabs pass through untouched, so a space next to a break still gives two blanks. A test should check that "\r\nA\r\n\r\nB\n" becomes "A B", that an input of nothing but line ends becomes empty, and that text without breaks comes back unchanged. The message itself becomes a new string-table entry, TXT_LATE_REPLY, which the caller formats with the cleaned reply.

FillText exists only to fill string-table texts, so I am moving it next to FormatText in Texts.h, unchanged in behaviour. Texts.cpp then no longer needs TextUtil.h. The Format comment will point to both FillText and FormatText in Texts.h. Any current callers of FillText probably need to include Texts.h, and that still needs a look.